When zchost writes its output to a terminal that goes away and gets EIO, the test for this covers three situations: the terminal is not the controlling one, SIGHUP is ignored, or the terminal is the controlling one and the host ends by SIGHUP. It does not cover a host that runs as a background job on its controlling terminal, where no hang-up reaches it. That host should report on standard error that the output cannot be written, keep its changes, and exit with the matching status. This needs pinning down in a test.

The test AnOutputTerminalThatGoesAwayIsAHangUpOnlyWhereTheHangUpComes runs a table of cases. Each case sets whether the output terminal is the controlling one, which signals are ignored at the start, whether there are changes to keep, and the expected status or signal. The expected failure message is the same for every case that does not end by signal. Every controlling-terminal case where SIGHUP is not ignored expects the host to end by SIGHUP. That assumes the host always gets the hang-up. But SIGHUP goes to the session leader, or to its foreground group, and not to a job in the background. So a background host on its own controlling terminal sees only EIO, and it has to treat that as output that cannot be written. It must not wait for a signal that never comes, and it must not end itself as though hung up.

I add a background field to the case struct, defaulting to false so the existing rows stay unchanged. I add two rows: the controlling terminal with the host in the background, with changes (status 3) and without changes (status 4), neither by signal. These mirror the "not the controlling terminal" rows. The field feeds a new HostProcess::Options member, backgroundGroup. I name it here, but the harness still needs the work: it must put the child in a process group other than the terminal's foreground group before it writes. How it arranges the job control needs a look. I also rewrite the comment above the test so it says who the hang-up reaches.

The host code probably also needs a look. If it decides EIO means a hang-up by checking only for a controlling terminal, the new rows would fail. The check should also ask whether the host is in the foreground group.